Quadro 9 reads lines from Quadros 1, 5, 5.1, 6 and 7 through hand-typed filter strings such as " (SEQ = 0002) " and " ORDEM = 31 ", and it numbers its own rows with bare integers. The cross-check code and Quadros 5 and 6 repeat the same numbers in their own spellings. If a statement is renumbered, a reader can fail to match its line and silently come back with zero instead of an error. I want each line that one statement reads from another named once and shared by everyone. Quadro 9's printed output must stay exactly as it is.

Today `TEnsinoQ9::GeraQuadroA` pulls its figures from several places. The own-tax, transfer and total-tax figures come from Quadro 1 via `firstFloatWhere` with filters like " (SEQ = 0050) ". FUNDEB and FUNDEF figures come from Quadro 5 and Quadro 5.1 section A with " (ORDEM = n)". The linked-resources figures come from Quadro 7 via `sumWhere` with " SEQ = 1 ". It then writes rows through `linhaA` with literal row numbers 1 to 4, 10 to 12, 20, 21, 30 to 32, 40, 41 and 50 to 52. `GeraQuadroB` does the same against Quadro 6 section C, Quadro 5 section C and Quadro 7, and it hard-codes ORDEM 6 for the "OUTRAS VINCULAÇÕES" row. None of these numbers says what it means. The verification code repeats them independently, with its own local `ordem(int)` and a `q1Acumulado` that takes the SEQ as a string.

The real problem is coupling by coincidence. Quadro 5 writes its section A rows with `{ u"ORDEM", 1 }`, and Quadro 9 looks for " (ORDEM = 1)". Nothing ties the two together except that someone typed the same digit twice. I am making one shared header, included by the producers (Quadro 5 and 6 switch to writing through it), by Quadro 9, and by the conferência. Its constants are grouped by statement (Q1, Q2, Q5, Q51, Q6, Q7, Q9), and `seq` and `ordem` helpers build the filter text. I prefer this to fixing each string in place, or to keeping per-file helpers. A producer and its consumers should use the same symbol, so a renumbering becomes a one-line change.

For the Quadro 6 read in section B, the filter is three ORDEM terms joined with OR. I build it by concatenating `ordem(...)` calls with " OR ". The old string wrapped each term in parentheses. The conferência's `ordem` produced bare "ORDEM = n", so I need to check that the shared helper's output composes correctly. A filter made only of ORs has no precedence trap, but `linhaB` probably uses the string as given, and that still needs a look.

SEQ formatting is the subtle edge. Quadro 1 was filtered as "SEQ = 0002" and Quadro 7 as "SEQ = 1". Whether the dataset filter compares SEQ as a number or as text decides if `seq` must zero-pad. I have to confirm the column types and make `seq` produce something that matches both. Quadro 2 also needs the two-part form that adds "QUADRO = 2". Separately, the "Outras" and "Total" FUNDEB rows in section B both carried 3 before. I give both `Q9::kBFundeb` so the order of the print does not move; this task only names the numbers. The comment about pension and retirement deductions reading Quadro 5 (ORDEM 11 and 10) stays, now with `Q5::kCPensoesMagisterio` and `Q5::kCAposentadoriasMagisterio`. Rows 5, 53 and 54 are text-only lines that nothing else reads, so I leave them literal.

The changes have to land together. Quadro 5 and 6 switch their row numbers and their Quadro 1 and 2 filters to the shared names. The conferência drops its private `ordem`, makes `q1Acumulado` take an int line, and indexes its expected rows by the Q9 constants. Its include of `TEnsinoQ9.h` is replaced by `TEnsinoQ1.h`, which I should double-check is what it actually needs.

A test should fix the behavior in place. It should generate Quadro 9 sections A and B on a fixed context and compare every row's ORDEM, titles and amounts against the output before the change. It should check that `seq` and `ordem` yield filters that match the same rows as the old literals, especially the zero-padded Quadro 1 lines. It should also confirm that the conferência still reports agreement between Quadro 9 and its sources.